The friction calculator's "normal force from a mass" button fills the field with N but leaves the working pane and log empty. Other calculators already explain their results there. It should show the mass, the resulting N, and the line N = m · g with the numbers used, so users can follow the arithmetic.

In showWeightOfMass the controller takes the weight as a double, narrows it to float, shows it with "%0.2f" through press.display, and finishes the notes. Nothing is published to the working pane or log, unlike the other controllers. I add a working::publish call after press.finish. Its title is "Friction", its input is m as shortest(m), and its result is N. The single line is "N = m · g = %1 kg × 9.81 m/s² = %2 N". I format the weight once with "%0.2f" into a string and use it for both the result and the equation. That way the working matches the two decimals in the field rather than a rounded or more precise figure. It mirrors the choice I make for the inclined-plane working in PianoController.

The strings go through PHYSCALC_TRANSLATE_NOOP under "Working" so translators pick them up. Tests need a "mass" field wired to friction.mass. A new working case, normal_force_of_a_mass, runs getFpFromMassDinam with mass 12 and pins the exact inputs, result and equation text.